The Win32 and GTK window tests each fill in `app::FormOptions` by hand for a loopback setup: program file, program files directory, callback address and ports, and portal host. These copies can drift apart. The loopback option setup should be written once and shared, so every window test builds the form the same way.

The Win32 test `FormHidesToTheTrayAndOnlyExitEnds` builds `FormOptions` field by field. It sets `program_file` to `install/bin/pmrface.exe`, `program_files` to the install path, `callback_address` to 127.0.0.1, both `callback_port` and `page_port` to 0, and `portal_host` to a fixed loopback string. The GTK tests repeat this block with only two differences apart from one test's `terminal_port`: the executable name has no `.exe`, and the portal host comes from the running portal. I am pulling this block into a shared testing helper, `app::testing::LoopbackFormOptions(install, exe_name, portal_host)`, that returns the filled struct.

The parts that really differ, the executable name and the portal host, become parameters. Extras such as `terminal_port` in one GTK test are still set on the returned value afterwards. I am not using a shared fixture base class, because the Win32 test uses no fixture and the GTK tests use `GtkWindowTest`. The helper's header and build target need adding, and the test targets probably need it as a dependency. The tests should behave as before, so they are the check: form creation, tray hiding and the portal navigation must still pass unchanged.